The sound-file refusal test for a FIFO checks the elapsed time against a 1-second wall-clock limit. On a slow or loaded CI machine this can fail even when the loader behaves correctly. The test should keep checking the refusal message and drop the flaky timing condition.

The test creates a FIFO named f1.wav with mkfifo, passes it to refusal(), and compares the result with the message "Fichier son refusé : … (ce n'est pas un fichier ordinaire)". It also wraps the call in a QElapsedTimer and asserts that less than 1000 ms passed. The timing check is meant to prove that the loader never opens the FIFO. But if it did block, it would block with no writer, so the call would never return and the test would hang or be killed by the harness timeout. The elapsed-time assertion therefore adds nothing, and it can turn a loaded machine into a false failure.

I'll remove the timer and its assertion, and drop the QElapsedTimer include if nothing else in the file uses it. In their place I'll leave a one-line comment saying that opening the FIFO for reading would block until a writer came, so the reason for the check stays clear. The message comparison, the FIFO cleanup, and the oversized-file case after it all stay as they are.